Saving a graph depends on shared program state and on a writer that does too much. The writer also shows the "writing output file" line, beeps, pauses and reports failures, and it changes the document: after one write the viewgraph bar is switched off, so a later write in the same run leaves it out. The result of a save travels back through leftover fields (output name, open file, write flag, last key). I want the writer only to write and report success, with every message and pause in the save step. The save functions should tell their caller directly whether the graph was saved or the user escaped.

Today chooseOutputFile returns a key code (kEscape, kEnter or 0) and leaves its real results in ProgramState: outputName and the open outputFile. writeOutput then reads those fields. It prints "writing output file", writes the document, sets writeOk and on a failed write calls reportWriteFailure, which beeps, prints "couldn't finish writing file" and delays 1000 ms. closeOutput closes the file and reports a failure only when writeOk is still set. saveGraph loops on writeOk and sets lastKey to kEscape at the end. autosave sets outputName and outputFile itself before calling the same pair. Along the way the writer clears doc.vgFormat after writing "dobar", so the document after a save is not the one before it.

The cause is that the writer and the save step share one channel, the session's state, for both data and outcome. I want writeDocument to take the document and an OutputFile and return a WriteResult. It should not touch the console or the document. Then writing twice gives the same bytes, and a write into memory can be tested without a console. Font slots can go into a table local to the write. The bar then stays on and is written every time, which the writer tests should pin: vgFormat stays true, and "%StartLabels\r\ndobar\r\n" appears on each write.

The save step takes over the reporting. A local reportWriteFailure does the chirp, the message with the name passed in, and the same pause, kept as a named constant. chooseOutputFile returns a ChosenOutput: a reply of Escaped, Empty or Opened, plus the opened file and its name. The duplicated open call in both branches becomes one call after the replace question, which is still skipped for device names. writeAndClose prints the "writing output file" line, writes, and closes. A failed close counts only when the write itself succeeded, so the user sees one failure message, not two. A failed write still closes the file, so a regular file is not replaced and the old one stays.

saveGraph and autosave return a SaveOutcome: Saved, Escaped or NothingToSave. An empty reply still writes nothing and asks again. Escape still returns without marking the graph saved. In autosave, if the input name cannot be opened for writing, I go straight to saveGraph. Its prompt defaults to that same name, so the open failure gets reported there instead of silently. As before, an empty input name goes to the prompt, and a graph already saved returns NothingToSave.

Anything that read lastKey == kEscape after a save, or read outputName, outputFile or writeOk, has to switch to the returned outcome. I still need to find those callers. The fields are probably removable from ProgramState once nothing reads them, but I'll check before deleting. The SaveGraph and DocumentWriter headers need the new declarations. reportWriteFailure and writeOutput leave the writer's interface.

Tests should check the returned outcome in every save case. A successful save to a new name shows "writing output file <name>" once and never "couldn't finish". A failing write under a file size limit reports once, keeps the old file and asks again. Escape after an empty reply or a declined replace question never prints "writing output file". Writer tests should drive writeDocument through memory outputs that fail at chosen points and check WriteResult.